Before a loan calculation runs, the current change line needs to be completed and checked: automatic changes, loan type, term structure and step checks, plus opening a change line on a given date. This preparation has no clear home in the loan class. It needs one, so calculations start from consistent, validated input, either up to a date or for the whole run.

The class already opens change lines and applies term amounts through `openChangeLine` and `applyTermAmount`. I am giving preparation its own group of private members, to live in a separate loan_prepare.cpp. `beregn` drives the calculation. `forbered(alle, grense)` completes and checks the current line, either up to a limit date or for the calculation itself. `automatiskeEndringer` reports through an out flag whether it changed anything, so the caller can tell when to redo the checks. `strukturTermin`, `sjekkTrinn` and `settLaanetype` cover the separate checks. `aapneEndringslinje` prepares up to a date first and then opens the line, which means a line never opens on stale state. Two helpers, `sisteForfall` and `foersteTerminPaaEllerEtter`, locate due dates.

Two new members hold state. `FRentesaldoInput` keeps the "RNTSLDO" value as the user gave it, before any adjustment. Keeping it separate lets a second preparation pass start from the original value, where overwriting in place would let adjustments pile up. `FStrukturBehandlet` makes sure the term structure is handled only once. Tests should cover repeated preparation with the same `grense` and confirm the interest balance stays put. Alongside this, the kernel's whole-unit remainder check now uses a tolerance, and the secant search tries rounded amounts. Both probably make repeated runs steadier and are worth pinning with tests near those edges.